Laying each link's tab stop over its exact words means shaping every link's lines again each time the layout's width changes, and that costs too much for long documents. The lines a link sits on are enough for Tab's reading order. The stops should be cheaper to lay out while still outlining a focused link's words and still giving screen readers a link's exact position.

Today placeLinkStops, run once per text width, walks every link's blocks and lines. For each line part of a link it calls cursorToX at both ends to get a box around the words. cursorToX has to shape the line again because the layout keeps no glyphs, so every resize pays for shaping every link. I want the default to use each line's naturalTextRect, which is already known. Precise boxes should be made only where they are seen or asked for: when the stop has focus, so its focus ring surrounds the words, or when QAccessible::isActive(), because a screen reader queries the link's geometry. I am moving the per-link work into a placeLinkStop(index, overWords) helper so both paths can use it.

The other part of the change is in syncLinkStops. When a stop is about to take focus (focusArriving), placeLinkStops runs first to bring the width up to date. Then placeLinkStop lays that stop over its words. When focus leaves, the stop keeps its word box until the next width change. That is acceptable. The helper must guard against an index past m_links. Tests should check that a stop without focus covers whole lines, that a focused stop covers only its words, and that a link wrapping across lines or blocks gives a box on each line.